The header comment of the real-calendar routines (leap_year, month_length, days_from_civil, unix_seconds, utc_datim, unix_seconds_of_model, model_seconds_of_unix) is too loose to rely on. It lumps several inputs together without their types or ranges. It does not say which value each routine returns. It does not explain how the model's day count relates to its four-year stepping calendar. Please document each argument and return per routine, in the same layout as the neighbouring time and orbit headers. Readers should be able to see the valid year ranges and why model time must be converted through its fields.

Today the header names its inputs only as "year, month, day", "dt" and "seconds". The "seconds" entry covers both Unix seconds and model seconds. The returned line just says "days and seconds since 1970-01-01; DATIMs of real dates", which leaves out leap_year's flag, month_length's count and model_seconds_of_unix's result. The neighbouring headers are being moved to an aligned Given/Returned layout with a type per argument and a routine named in parentheses. This one should match, so I will split the model seconds out as model_s and the Unix seconds as unix_s.

The ranges I write down have to be true to the code. They are: years 1 to 32767 for utc_datim, 1901 to 9999 for model_seconds_of_unix, and a day that may run past its month's end for days_from_civil. For unix_seconds, the DATIM is read the way the model's day count reads it, so February may reach day 29 even in a non-leap year. Before committing I should check these bounds against the function bodies, especially the 32767 ceiling and the 1901 floor.

The important note is the split between two calendars. JULDAT follows the Gregorian rule, but the stepping (MONTAB, ADDTIM, model_calendar.cpp) gives every fourth year a leap day. That is why the model has a 29 February in 2100 and similar years, and why conversion goes field by field rather than by a fixed offset. The model_calendar header now points back here, so this file should state the relationship and say that anything the companion programs print is a real date converted here. This is a comment-only change, so no behaviour changes. Still, a test that converts 2100-02-29 in model time and expects real 2100-03-01 would pin the documented claim.